The change log cuts long values to fit a log row, so the history cannot show them whole. Registers created before this fix need to gain the means to keep such values too. Logging a commit should also cost less, because every logged write currently pays the recorder's overhead.

Today TableStatements makes the log's tables in one set, and CreateTables returns false as soon as ChangeLogRows exists. So any new table added to that set would never reach a register that already has a log. A log row also holds a value only up to a fixed width, 255 after this change, so anything longer is lost. I will put the table that holds the whole long values, ChangeLogValues, in a separate ValueTableStatements. CreateTables can then make it on its own when it is missing, even where ChangeLogRows already exists. The history's loader has to LEFT JOIN it, so rows without a long value still come back.

For cost, the recorder currently batches rows before writing them. I am adding a queue(connection, row) helper that takes the ten ChangeLogRows columns, feeds a multi-row insert, and lets flush write whatever is left. A test should check three things: an old register gains ChangeLogValues, a value longer than the width reads back whole, and a partial batch still gets flushed.